When the diagnosis XML is written, names and addresses with characters outside the configured narrow code page (GBK by default) lose those characters. Polish letters like Ł, Arabic script and emoji all come out as "?". The file should carry every character so that an XML reader gets the exact text back. The code page should also be configurable, with the declaration naming it.

Today WriteDiagnosisXml runs the formatted document through codepage::ToAnsi. For anything the code page cannot hold, ToAnsi writes '?' and only sets *lossy. On top of that, FormatDiagnosisXml hardcodes encoding="GBK" in the declaration. So a Polish or Arabic patient name is lost for good. A switch to CP1250 would make things worse, because the declaration would then describe the bytes wrongly. XML already has a lossless way out: decimal character references. I am adding a ToAnsiXml beside ToAnsi rather than changing ToAnsi, since other callers probably rely on its '?' behaviour. It keeps native bytes where the code page has them and writes &#N; for the rest, using the full code point so that characters outside the BMP become a single reference. An invalid UTF-8 byte becomes &#65533;, and an out-parameter reports whether any reference was written. I am also adding UnencodableCharacters, which lists the offending characters once each, in order, up to a limit. It is probably meant for warning the user.

The tests for these two in this file pin down several things. Chinese under GBK stays native and sets referenced false. The mixed Ł / meem / emoji / 0xFF input sets referenced true. Empty input gives empty output. Dedup and order work, and the limit is honoured. Under CP1250, Ł maps to 0xA3 while the Chinese characters become references. Each test restores GBK afterwards so global state does not leak. Separately, the declaration has to use AnsiCodePage(), and the settings need a CODEPAGE key that defaults to GBK, including when it is empty.